Each poller reading is queued to the front-end thread as its own event, so a busy poller floods that thread's queue. Readings should reach the core in batches, with one wake-up for several readings. The lock-sharing measurement must keep counting every level reading handed over.

Right now the worker thread's report callback emits CDevicePoller::reading directly, and each subscriber connects with Qt::QueuedConnection. So every reading becomes a separate posted event on the subscriber. In MeasureLockSharing the counter is such a subscriber. Before reading m_levels it calls sendPostedEvents(&counter), and it calls it once more after CloseComm. The poller is changing so that its worker only stores readings and posts a single Deliver call to the poller itself. Deliver then emits reading on the poller's own thread. Subscribers therefore connect with the default type. If the counter kept a queued connection, each reading would be queued a second time, which undoes the batching.

With that in place, the events waiting to be flushed belong to the level poller, not the counter. The flush before reading the count has to target &level. Only Level readings are counted, so the status poller needs no flush. Once Stop has run, nothing is posted to the counter any more, so the trailing flush after CloseComm can go. I still need to check that a Deliver left pending on a poller cannot reach the counter after it is gone. The measurement file elsewhere drops its include and its closing flush in the same way. A test should confirm that every level reading handed over before Stop appears in m_levels once the flush has run.